Every method call that goes through the dispatcher builds a fresh SAFEARRAY of VARIANTs for its arguments and frees it when the call returns. For the short calls that the host makes most often, that allocation and free is a noticeable part of the cost of each call. The dispatcher should reuse argument storage between calls with the same argument count. Nested calls made from inside a handler must still work. Arguments such as value tables or objects must not stay alive after a call finishes, and handlers must see no difference in behaviour.

Today RunMethod checks the argument count, unpacking a single table argument when that applies. It then creates a one-dimensional variant SAFEARRAY bounded at the required count and copies the block's arguments into it. It calls method.Handler, copies each element back into the block, and lets the ScopedSafearray free the array. I want to keep one emptied array per argument count as a member, a fixed array of ScopedSafearray slots indexed by count. Counts at or beyond its size still allocate as before. A cache keyed by count is simpler than a pool, and reentrancy comes almost for free: a call moves the array out of its slot, so a nested call from inside a handler with the same count finds the slot empty and allocates its own.

The edge cases need care. After copying an element back to the block, I must release that element right away, by adopting it into a ScopedVariant and leaving VT_EMPTY behind. Otherwise a table or COM object would be held in the spare array until the next call of that count. A handler could also redimension or replace the array's contents, so I return the array to the slot only if its lower bound is 0 and its count still equals required. The slot also has to be still empty, because a nested call may have refilled it already. In that case the outer array is simply freed. The header needs the array member and the scoped_safearray include. I also need to check that SafearrayAccess offers Lower and Count.

Tests should cover a few things. Repeated calls with the same count should reuse one array. A nested call of equal count should work, and its results should not be overwritten. An object argument should be released once the call returns. A handler that resizes the array should cause a fresh one on the next call, and a call with a count past the cache should still allocate normally.